Our GUI tests record the message boxes the code shows, but they do it in two different ways. Some tests get each box back as one flattened "caption:text" string. Others get a bare pair and read `.first` and `.second`. That makes the assertions hard to read. It also means a prefix check on the joined string tests the caption and the start of the text together.

I want one way, used by every test, that hands back each shown box with its caption and text as separate, named parts. Then a test can compare the caption exactly and check the text on its own.

The globals header has also moved to the common folder, so the tests must include it from there.

The data maintenance tests read shown boxes through TakeShownMessages, which returns a QStringList of "caption:text" strings. So RestoreQuestion and ClearQuestion are stored as "确认:" joined to the question. The failure checks call startsWith on "错误:数据库备份失败！" or "错误:数据库恢复失败！". Those checks lean on the joining format: they cannot say which part is wrong when one fails. A colon inside a message text would also blur where the caption ends. Other test files already use a Shown list of pairs, read through .first and .second. The project therefore has two conventions for the same thing.

I'll settle on MessageTesting::takeShown, sitting next to the existing MessageTesting::setNextFileName and setNextAnswer. It returns a Shown list of records with named caption and text members. I prefer named members to the pair because `shown[0].caption` reads as what it is, where `.first` needs a comment. I prefer the record to the joined string because each part can be checked on its own.

For these tests to compile, the record has to support brace initialisation like {QStringLiteral("提示"), QStringLiteral("备份成功!")}. It also needs equality, so that QCOMPARE works on whole lists and on one element against RestoreQuestion. RestoreQuestion and ClearQuestion then become records holding the 确认 caption and the question text.

Failure boxes are the main edge case. Their text starts with a fixed message such as "数据库备份失败！", and the error detail follows. So the exact comparison has to stay on the caption only, with startsWith on the text alone. The qPrintable diagnostic should print the text, not a joined string.

Empty results are another edge case. clearingAnsweredNoChangesNothing expects only the question. The reminder tests compare against an empty Shown or check isEmpty. The reminder test that collects boxes while waiting appends with +=, so Shown needs to stay a list type that supports that.

The order of boxes matters. The restore and clear tests expect the question first and the result second, so the list must keep the order in which the boxes were shown.

Beyond this file, every other caller has to move too. The alarm firing, reminder, customer editor and customer window tests currently use TakeShownMessages or an unqualified takeShown. Where they read .first and .second, they need .caption and .text. The old helpers should then go away, though I still need to check where each one is defined.

The include of app/globals.h becomes common/globals.h, because the header now lives in common. Some customer tests also appear to need explicit includes for the value list and window headers, which is probably what they used to get indirectly.

The tests should pin down four things:
- The exact caption for each box: 提示 for success, 确认 for the questions, 错误 for failures.
- The exact text for success and question boxes.
- A prefix on the text for failures.
- The number and order of boxes shown.